When an operator whose login is limited to his own records, or to a listed set of salespersons, imports a sheet, rows naming some other salesperson pass the preview and are written. Those records then disappear from his own lists. The preview should instead flag such a salesperson cell as a problem, "不在您的数据范围内", so the row is not counted as good. Blank salesperson cells and unrestricted operators are unaffected.

Today `recheck` computes a cell's problem only from `problemOf`, which checks the value against the field definition. Nothing knows about the operator's login scope. So a salesperson name that the operator cannot see still yields a good row. I need the preview to hold a list of allowed salespersons, where an empty list means any, and the scope rules turn into that list. For OwnRecords the list is just the operator's name. For ListedSalespersons it is the listed names plus his own name, added only if it is missing, because his own records stay visible to him. Other scopes, such as AllRecords, return empty.

I'm making this a static helper taking a LoginSession, with a setter, rather than passing the session into `build`. That keeps the preview free of session state and easy to test. The header declares the setter and the helper, and the wizard calls the setter before `build`. In `recheck` the scope check only runs when `problemOf` found nothing. It is limited to the definition's salespersonColumn and skips empty values, so a blank salesperson still passes. The test runs over the three scopes on a four-row sheet. It checks which rows are good, and that a restricted scope marks the row naming 张三 with the exact message.